If everything outside a stream lets go of a device while that stream's own thread is busy, either inside a block callback or in the periodic engine-period check, the last reference to the device is dropped on that thread. The device then tears down its streams right there. On the watch thread this makes the thread join itself, and the process calls std::terminate. On the processing thread the stream closes itself from inside its own callback. Releasing a device and the manager must be fine at any moment, and a stream must never be destroyed on one of its own threads.

Right now `ad_cx_t::~ad_cx_t` swaps its stream map into a local `gone` map and lets it fall out of scope, which destroys every `ad_stream_cx_t` on whatever thread is running the device destructor. A stream's destructor ends both of its threads, the processing thread and the watch thread. Both of those threads hold a strong reference to the device while they work. So if the test or the user drops its `shared_ptr` and the manager goes as well, the stream thread becomes the last owner. When it finishes the block or the period query, the device is destroyed on that same thread. The watch thread then tries to join itself, which terminates the process. The processing thread instead tears down the stream it is running inside.

I want the device destructor to notice this case and hand the streams to a different thread. That needs a way to ask a stream whether the caller is one of its own threads. The watch thread is a `std::thread` member, so its id is easy to get. The processing thread belongs to the endpoint layer, so I record its id in an atomic when `on_stream_thread_start` fires. When the check finds a match, I move `gone` into a detached thread that clears it. That thread can join both stream threads, because the stream thread that triggered all this is simply returning. I considered always destroying streams on a detached thread, but that would make normal teardown asynchronous and would break callers who expect the streams to be gone once they release the device. Keeping the ordinary path synchronous and only taking the detour in this case is less disruptive.

There are some edge cases. The map can hold null entries, so the check has to skip them. A stream whose processing thread never started still has the default id, and that never matches a real thread. Only one stream in the map may be on its own thread while the others are not, but moving the whole map keeps things simple. The ids are read from a destructor that may run on any thread, so the processing-thread id has to be atomic.

The fake endpoints need two new abilities. The first is a hook that runs at the start of the engine period query, so the test can park the watch thread there. The second is a counter of streams destroyed on the thread that first stepped them, which needs that thread's id to be recorded on the first step. For the processing-thread case, a gated client blocks inside `process_block`.

The tests should park a stream's thread and then release the device, unsubscribe the sink and reset the manager. At that point they check through a weak pointer that the device is still alive. Then they open the gate, poll until `stream_count("out")` reaches zero, check that the weak pointer has expired, and in the processing-thread case confirm that no stream was destroyed on its own thread. Without the fix, the watch-thread case would terminate the process and the processing-thread case would bump the counter.